Loading a savegame taken during a dialog line does not restore the same dialog action every time. If the current run already made a copy for that line, the load reuses it; otherwise it makes one again. The parts of the action also depend on whether a text has words in the language of the moment. The result of a load therefore depends on the run's history and its language. A load should always rebuild the line's action from the game file, with the same parts in the same places.

Today `TDialogArea` keeps `made_`, a list of the actions this run made paired with their lines. `Remember` records each choice there and names the line in `GameCurrentDialogAction`. On a load, `RestoreDialogAction` keeps a remembered copy if it was made for that line and still holds what it was made with. Otherwise it makes the action again and points the state's running copies at it. `DeleteCopiesTheStateLeft` then removes run-made actions that nothing holds or runs. The state's meaning thus depends on what this run happened to choose. `AddLineParts` also skips the answer or said text when `HasWords` finds it empty in the current language, so a load in another language puts parts in different places.

I want `RestoreDialogAction` to always make the action again and to drop `made_`, the action argument of `Remember`, and `DeleteCopiesTheStateLeft`. Running actions that ran the saved copy (`GameDialogAction`) are pointed at the new copy. Running actions whose action is neither the game file's nor that copy stop, with a warning. `AddLineParts` decides on links alone: a null text means no part. An empty text is shown as nothing and ends at once.

The project load now probably clears objects made in play before the walk, which is why the cleanup here can go. The savegame rules change with it: `GameDialogAction` is made again, and `GameCurrentDialogAction` accepts only `DialogParts`, dropping older values with a warning. The test for a save loaded after the line was chosen again should check three things: the new copy is run by the state's running action, it is not also owned in `GameActions`, and the action count stays as saved.